Parsing a large document costs too much time and memory for elements with attributes. Each element's attribute list is a separate heap vector, so every tag with attributes makes at least one extra heap allocation. This happens even though the parse already has its own storage that the element's other data comes from. I want the parser to put these attribute lists in the parse's memory. Code that reads attributes should still see a vector-like list (size, indexing, iteration, front/back), and adding attributes to a parsed element afterwards should still work.

Today `XMLNode::AttributeList` is a `std::vector<XMLAttribute*>`, and `XMLBuilder::ReserveAttributes` just calls `reserve(count)` on it. That is one heap allocation per element that has attributes, on top of the records themselves. The records can already come from the parse's storage. I am replacing the vector with a small list type that exposes only the read side of a vector. Its room can be either borrowed or owned. When the builder reserves for an element that has `storage_` and no room yet, it takes `count` pointer slots from `storage_->Allocate` and borrows them. Otherwise it reserves on the heap. Its own `reserve` copies into a new heap array and frees the old one only if it was on the heap, so borrowed slots are never deleted.

I am keeping `push_back` deliberately dumb: it writes into room that must already exist, so the batched parser path stays tight. That moves the growth duty to `XMLNode`. In `ReserveAttributes` I reserve the list before creating the extras and the new record block. If the reserve throws, no block with `freeRecords` set is left behind. I reserve `std::max(count, size + more)` because `count - attributes_.size()` wraps when `count` is below the current size, and `more` then falls back to the block limit. `AppendAttribute` also has to double the list when it is full, because a free record in the current block does not mean there is a free slot in the list.

For `XMLBuilder::ReserveAttributes`, a count of zero returns at once, so nothing is borrowed for an empty request. Tests should cover several things. A parsed element with borrowed room should be able to grow through `AppendAttribute`: it moves to the heap, keeps order and keeps the names indexed. Destroying such a node must not free the borrowed slots. A node without storage should still reserve on the heap.